quol-batch can only analyse a fixed list of input files that is given up front. Users whose instrument keeps writing new files into a folder want to point quol-batch at that folder and have each finished file analysed as it arrives. The run should end cleanly on SIGINT or SIGTERM, and the summary and overview should be kept current after each file.

The batch tool now only runs a series over the inputs it is given, through run_series. I am adding a --watch mode that treats a folder as a series that grows, and the test helpers need a way to drive it. The existing helpers in this header compare trees and read files, and they probably call the tool in-process. A watch run does not return by itself. It waits for files and stops only on a signal, so the test has to start it as a real child process and look at what it writes. The child's stdout and stderr go to files that the test can read afterwards. The helper forks, redirects fds 1 and 2 with open and dup2, and execs the quol-batch binary found under QUOL_BINARY_DIR.

A test cannot easily know when the watcher is idle without sleeping and guessing. So I pass QUOL_TEST_STOP_AT through the environment, ahead of the inherited environ. With it, the binary stops itself just as input number stop_at (counted from 1) starts. The watch code still needs a check that it reads this variable and stops at exactly that point. If open, dup2 or execve fails, the child exits with 127, so the test sees a clear status. fcntl.h is needed for open. Tests should pin down that files already in the folder and files that arrive later are both analysed, that the summary is rewritten after each file, that --resume keeps files already done, and that a signal gives exit 130 or 143.